In the send front end, the removal wait in `WaitForDevice` tracks when the device first went missing through `absentSince.value_or(now)`. That hides when the start time is set and when it is cleared. I want the wait written so this is plain to read, with exactly the same behaviour.

When waiting for removal, `WaitForDevice` keeps an optional time point. On each absent probe it assigns `absentSince = absentSince.value_or(now)`, which only takes effect the first time. It returns `Reached` once `now - *absentSince >= kRemovalProof`. Any probe that finds the device resets the optional. That works, but the self-assignment hides the rule that the timer starts on the first absent probe of a run. It may also draw maybe-uninitialized complaints from some compilers, though I have not confirmed that for our toolchains.

I will split the state into a plain `absent` flag and a default-initialised `absentSince`. The start time is set only when `absent` flips from false to true. A probe that sees the device clears the flag, so the next absent probe restarts the timer. The stored time is meaningless while the flag is false, and nothing reads it then. The attach path, the stop check and the announcement logic stay as they are. Tests should pin down two cases: a short absence broken by one present probe must not reach `Reached`, and a steady absence reaches it exactly when `kRemovalProof` has passed since the first absent probe.